When an open PDF has a damaged font (for example, a /BaseFont name with a space in it, which MuPDF reads as null), ravlen currently refuses to save over the file. Ctrl+S only offers Save As, with a warning that the copy may show less. The user cannot simply save a small change such as a mark back into their own file. The wanted behaviour: a change to such a file is saved over it, leaving the file's original bytes and the damaged objects exactly as they were. Other readers must then still show the document as before.

Today the DamagedFiles test treats "font.pdf" like the repaired file. Saving over it is refused with "Part of this PDF is damaged", showsLess is true, and poppler in the copy loses the words, because the font is written as null. That follows from the engine writing the whole document anew, so MuPDF's null reading of the font replaces what the file actually holds. The file's own cross-reference table still leads to its objects, though. If the change is appended as an incremental update after the file's own bytes, the damaged font stays byte-for-byte as poppler and qpdf read it, and only the mark is new.

Save As on everything would be the wrong fix, because the original is perfectly usable. Writing the whole file anew with a better guess is also wrong: only the file's bytes are faithful to what other readers see. The engine side probably now marks such documents as updatable, and the PdfSaveFidelity cases carry an updated flag. The qpdf-suite files, whose tables lead to no catalog or name themselves, whose catalogs or pages have keys that are no names, or whose page tree loops, stay on the copy path. New refusal messages for unfaithful or unverified read-backs also need wording, and the names-too-long message must explain that updates keep those names as they are.

For this test I add a keptByUpdate field to Case. The font case becomes one with no refusal sentence, showsLess false, and poppler still reading "kept words", with keptByUpdate true. The saved-over branch should assert that the file now starts with the damaged bytes exactly when keptByUpdate is set. That pins the update-after-own-bytes behaviour, and it also pins that the other silently saved cases are still rewritten whole.

The qpdf check needs care. An appended update keeps the original damage, so qpdf --check may warn about the saved file just as it did about the original. I run qpdf --check on the file as it is opened and record its exit code. After saving, I accept either a clean exit or, only for keptByUpdate cases, the same exit code as before. Written-anew files must still check clean. The comment near the font fixture needs rewording so it says the update keeps the font as it was.